Directory directives read and compose files, and list subdirectories, ahead of the walk on worker threads. That machinery adds complexity: per-file composer tracking, read-ahead include bookkeeping, trees released per thread. It still has to reproduce sequential walk order. Drop it, so directory loading is a plain single-threaded depth-first walk with the same ids, failures and budgets.

The limits header defines max_read_ahead_threads (8), min_files_read_ahead (64) and min_directories_listed_ahead (8). They govern how many worker threads compose files of a large directory ahead of the walk, and when to list subdirectories side by side. The directive context carries PrefetchedFile and IncludeAhead, a file_composers vector, read_ahead_by_walk and includes_ahead. Releasing trees on the threads that made them depends on all of this. Every bit exists only to make the threaded result match what reading one file after another gives. Rather than tune the thresholds, I remove the read-ahead path entirely, so those three constants go with it. Nothing else should reference them. max_open_listed_directories stays, since the walk still opens files relative to directory descriptors.

The test that used limits::min_directories_listed_ahead needs a literal 8. I'll rename them and keep asserting the same behaviour. Ids, positions and failures follow walk order even when a file registers more files mid-directory. The entry budget runs out at the directory the depth-first walk reaches, and with more room the large s17 overruns it. Includes are judged the same in big and small directories. The test about workers releasing their own trees is probably dropped. The release code probably needs a look for per-composer logic.